The playback engine keeps its state in one global object, so tests cannot say which playback state they drive or inspect. Preparing, generating and starting playback should work on a playback state that the caller passes in. This makes the state explicit and lets tests check it directly.

Today this test's Play helper calls PreparePlayback(p, o, false, nullptr) and then loops on GenerateBlock(block.data()) until it returns non-zero. Neither call names a playback state, so both must work on a single hidden global. Other tests read ThePlayback.CurrentRecord and ThePlayback.BlockCounter, which probably confirms this. Because that state is implicit, a test cannot choose which state it drives. It can only peek at the global.

The fix is to make the state an explicit first argument to PreparePlayback, GenerateBlock, StartPlayback and StartPlaybackToFile. Tests will share one record that a test header provides. Here that means including the new header and passing TestRecord to both calls. The random seed, the block size and the stop condition stay the same, so the rendered sound should be identical. Every other test file that calls these functions has to change the same way. Assertions that read ThePlayback should read TestRecord instead. The existing comparisons of the rendered output should stay as they are and catch any drift in behaviour.